The generated man pages are thin. Each command's page only summarises its subcommands and never shows their options. The program page lacks exit statuses and the files it uses. Pages can also name other pages that don't exist. The `man` command should write a complete, self-consistent set, one page per top-level command, where every reference resolves.

Right now run_man_command builds the pages inline. It renders the root as quvar.1, then copies each top-level subcommand, renames the copy "quvar-{name}" and renders it with render_man_page. That renderer treats the command as a root and only summarises its subcommands. The tests repeat the same loop, so the list of pages is defined in two places. None of that code knows about exit statuses, files, SEE ALSO targets, or the command line as typed ("quvar keys", not "quvar-keys").

I'll make one function in this header, man_pages(root), return every file name with its text. The program page comes first and the rest follow in the tree's order. The `man` command then just writes pages.front() and loops over the rest. The tests compare against this same set instead of rebuilding it. render_man_page gains a parts struct carrying the typed command line, the global options, extra sections and SEE ALSO names.

Tests should check that there are 29 pages and that each file written matches its text. Every page should render under groff with no warnings on both utf8 and ascii. Every "quvar…(1)" reference must point to a file in the set. The program page should show EXIT STATUS and the trust directory. The keys page should include its subcommands' options.